Reports that the play, record and operation threads send to the window thread are queued against long-lived objects. A report can arrive after the run that sent it is over, for example a stale caption landing on the next run's progress window. Undelivered reports should be dropped when whoever posted them goes away.

Today the main form sends PostMessage, PlayFinished and RecordFinished to itself with QMetaObject::invokeMethod in queued mode. TWindowObserver and TProcessThread do the same against the shared progress form or a caller's context. The queue is tied to the target's lifetime, not the poster's. So a call posted by a short-lived observer or thread can still run once that run has finished. I'm giving each poster a TCallPost object on the user interface thread that owns its pending calls, so those calls probably die with it. The observer holds one by unique_ptr. The thread makes one as a child of its context and deletes it later, because it may be ending inside its own delivered call.

For the main form, I only need a forward declaration of TCallPost and a Calls_ member in the header. In the constructor I make it with MakeChild so it shares the form's lifetime, which matches the `this` the lambdas capture. I then swap the three invokeMethod sites over to Calls_->Post. A test should destroy a poster before the event loop runs and check that its posted call never fires.